Today, pressing Start in the main menu goes straight toward the opening story, the comics screen, which does not exist yet. The world map should come first: Start should lead to the map with the first level open and chosen. This gives players a way into the game's levels.

The shell screen test `EscapeInTheMainMenuAsksBeforeLeaving` presses Space in the main menu after dismissing the exit question. It then expects the log to say "The screen &#39;comics&#39; is not available yet" and the main menu to stay shown. Once Start leads to the world map, the screen it asks for is 'map'. This test never builds a map widget, so the request is still refused with the same "not available yet" message, only naming 'map'. I keep the test's purpose, which is that the menu doesn't quit without asking and stays put when the target screen is missing. I only swap the screen name and fix the comment so it says Space starts the world map, which this screen test has not built.

The real behaviour gets its own driver-level test instead of being bolted onto this one. That test covers Start reaching the map, the map being focused, level 0 open and current, the panel going back to the menu, and a missing level file being refused. It also checks that a game without its map file runs on an empty map without touching progress. Here I should also check that `main` stays shown after the refusal, which the existing assertion already covers.